With `Options/Charset` set to `1`, the plugin names each file's detected charset in a `Charset` field. The line fields still cannot decode a file in that charset. Users of mixed-encoding folders want the line fields to offer an `auto` unit that decodes each file in its own detected charset. The setting's help text must describe this.

Today the `Charset` key's help text says that `1` adds a `Charset` field after every other field, spelled the way IANA spells it, or `UTF-8`/`UTF-16LE`/`UTF-16BE` for Unicode files, and that `0` leaves the field list alone. The detection result goes only to that field. A user who wants line counts or line text from a mixed folder still has to pick one fixed charset per column. I would rather reuse the detection that `Settings::charset` already turns on as a new `auto` unit on the line fields than add a separate option. That keeps one switch. With `0`, both the field list and the units stay as they are, and the help text has to say both halves.

Outside this file, the line fields' unit list needs `auto` appended only when `charset` is on. The decode path has to map a detected name to a decoder. I still need to check what happens when detection gives no name, probably by falling back to the default unit. Tests should pin down that the unit list is unchanged with `0`. They should also check that `auto` decodes UTF-16LE and windows-1250 files correctly.